When a sender asks for room on a bounded queue several times with the same waker, each call registers that waker again. One take then wakes it once per registration. A single waker should be kept once and woken once, while different wakers each still get their own wake.

Today `has_room_or_watch` appends the waker every time it reports no room. The test asks twice with `room.waker` when there is no room, once for 2 slots and once for 4, which can never fit. After one `try_recv` it sees two wakes, and the comment there calls this correct ("each registration woken once"). That is wasteful, and a task re-polled many times would pile up duplicate entries. The fix is to check whether an equal waker is already registered before storing it. That needs a waker equality check, and the exact mechanism in the waker type still needs a look. Wake-everyone-on-take stays as it is, so I am not adding per-size bookkeeping.

The test should pin down that repeat registrations of the same waker collapse to one wake. It should also pin down that a distinct `CountingWaker` registered alongside is not deduplicated away and still gets its own wake. Finally, closing the queue must not add wakes, so `room`'s count stays at 1 after `close`.